The same double-quote quoting and unquoting code, with a quote inside an item doubled, is written out by hand in the sort-on list text and again in the comma-list text. Copies like this drift apart. Both formats should share one tested way of writing and reading quoted items, and both should keep their current output and parsing.

Today `SortOnText` wraps an item in quotes when it holds a space, a comma or a quote, and doubles each inner quote. `ParseSortOnText` steps past the opening quote and reads until a quote that is not followed by a second one; a doubled quote becomes a single one. `JoinCommaText` and `SplitCommaText` hold the same two loops almost character for character. I am moving both loops into shared helpers next to the string utilities. The writer appends to the caller's string. The reader takes the position by reference, so each caller's own loop goes on from just after the closing quote.

I am not making one general list splitter, because the two formats end unquoted items differently. The sort-on parser stops at a comma or a space. The comma-list splitter stops at a blank, a comma or a NUL. So only the quoted part is shared. Behaviour has to stay exactly the same, including an unclosed quote, which runs to the end of the text and leaves the position there. A test should check the doubled quotes, that the position ends right after the closing quote, and the unclosed case.